The tone engine's input gate has no test pinning its boundary behaviour. We want it verified that the gate stays closed when the mean-square input power sits exactly at the configured threshold and opens just above it, so the open/closed counters cannot silently drift.

ControlStep compares inputPower, a mean-square value, against the threshold from ToneEngineSettings::thresholdDb, then updates aboveThreshold together with aboveCount and belowCount. Nothing currently pins whether that comparison is strict. A threshold of -40 dB corresponds to a power of 1e-4. If the comparison were ever changed to >=, the gate would open at exactly the threshold, and if the power were converted as amplitude (20·log10) rather than power (10·log10), the gate would move by a wide margin; no existing test would catch either. I'm adding a control-level test next to the learn-balance tests rather than driving audio through the engine. Setting inputPower directly isolates the gate logic from the power estimator.

The test applies -40 dB, prepares at kFs, and sets power to exactly 1e-4. It expects the gate to stay closed with belowCount at 1. It then nudges power to 1.0001e-4 and expects the gate to open with aboveCount at 1 and belowCount reset to 0. The exact-boundary step probably relies on the dB-to-linear conversion producing exactly 1e-4, which I should confirm in ControlStep.